The test suite has grown many small tests that overlap or repeat each other. Each one sets up its own state again, so the suite is slower to read and to maintain. Consolidate the PropertyBag tests into fewer cases without losing coverage of the behaviour that matters.

PropertyBag has two tests today, and both build a fresh bag. The first writes "tabcaption1" and "TABWIDE". It checks that lookups ignore case, that keys keep their first spelling and order, and that size is 2. The second builds an empty bag only to show that "TABHIGH" is absent, that read with a fallback of 20 returns 20, and that read with no fallback is invalid. The absent-key checks work just as well on the populated bag, so the second setup adds nothing.

I'll fold the fallback assertions into the end of the first test and rename it to cover all three behaviours. I'm dropping the explicit contains check on "TABHIGH". The fallback read and the invalid read still show that the key is missing, and they do it on a bag that has other keys, which is the more telling case. The test should still pin down the case-insensitive matching, the first-spelling key list, the size, and both forms of reading a missing key.